The skinned pop-up boxes, including the close-notice box, each carry their own copy of the same plumbing: a paint handler, three mouse handlers for button hover and click, and a private button collection. This duplicated code drifts apart and makes every new box costly to write. The close-notice box should get its painting and skinned-button mouse handling from shared dialog behaviour, while looking and acting as it does today.

Today KNCloseNoticeBox derives from KNDialog and declares its own OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove together with a KNButtonCollection member. It also has a plain DrawBackground that is probably called from its own OnPaint. The sys-msg, incoming-call and searcher dialogs repeat that same shape. I plan a KNRoundFrameDialog base that owns the button collection and the paint and mouse routing and calls a virtual DrawBackground. The box then derives from it, marks DrawBackground as override, and drops the handlers and the member. DrawTitle and OnCtlColor stay because they are specific to this box. A per-dialog helper would be the smaller step, but it would still leave the four copies of the message-map entries. The header pages (history, contact) get a similar base, KNHeaderPage.

The .cpp needs matching edits. The message map must stop naming the removed handlers and must chain to the new base. Code that uses m_buttonCollection has to reach the inherited one. The comment says the box uses the template's own push buttons, so I need to check that routing m_buttons through the base does not alter how those buttons behave. A test should confirm that the box still paints its background and title, and that hover and clicks on the skinned buttons still reach OnButtonClick.